Reading and writing detail records is slow. Each record holds hundreds of short text fields (one letter per keystroke, pattern codes, word texts) and a column of 400 Longs, and each is handled separately with its own string allocation. Loading and saving detail logs should get faster, while the bytes on disk stay exactly the same.

Right now DetailRecord::read builds a separate QString for each of the 400 KeyLetter entries, the 400 KeyPatternCode entries and the 201 RunWordText entries. It also calls getLong 400 times for KeyWordOrdinal. write does the same thing in reverse. Most of these strings are a single ASCII letter or empty, so the cost is almost all allocation and per-call overhead. The Singles columns already go through getSingles and putSingles in one piece. I'll treat the Longs the same way with a bulk getLongs/putLongs built on qFromLittleEndian and qToLittleEndian. I'll also turn the text arrays into a column type that reads and writes itself, probably keeping the raw bytes from getStringBytes instead of decoding every entry. Callers that assign entries, such as FillDetail0 and the test fixtures, will switch to set and setAll.

The hard edge case is truncated data. Reading Longs one at a time zero-fills past the end, and a Long cut off by the end keeps the bytes it has. The bulk path has to match that exactly, including where pos_ ends up. A test should read from every cut point, starting at an odd offset, and compare bulk against one-by-one for both values and pos. putLongs should produce the same bytes as repeated putLong calls.